In glftpd mode, a file that fails its CRC check is moved aside as bad. Two races go wrong. A good re-upload can be renamed into the file's place just before the move, and then the good copy gets moved to bad. And a file that someone still holds open for writing is an upload in progress, but the whole-release test (`-T`) treats it as finished and moves it. In both cases the file should stay under its own name.

Today the glftpd path tests a file, finds a CRC mismatch and renames it away, which the existing cases expect to end as a `.bad` file. Nothing pins down what happens if the path changes between the test and the rename. For a re-upload renamed into place, the rename would act on whatever sits at the name, so the fresh good file would be moved. I want two race cases in `race_cases()`. The first runs `-g -t l.sfv x.r00` on a damaged `x.r00` while a good file `new` is swapped onto `x.r00` just before the first rename away from it. It should still report `x.r00` as BAD with the damaged CRC against the expected one and exit 1. Afterwards `x.r00` holds "good", there is an empty `x.r00.missing`, and there is no `.bad`. The second runs `-g -T l.sfv` while the damaged file is held open for writing. The output is the normal whole-test report with status "000". The end state keeps `x.r00` as "damaged" next to `x.r00.missing` and the completion directory.

The fault library's existing `before:` swap fires at the first open, unlink or rename, so it would fire at the test's open and not at the move. That needs a new `rename:` mode that only fires at the rename. A `ZANTRA_FAULT_WRITER=1` mode is also needed, which opens a write descriptor alongside the first open and keeps it open to the end. The tool itself probably has to confirm, before renaming, that the name still refers to the file it tested, and check for open writers. How it does that still needs a look.